The sources are not laid out the same way throughout. Long throw statements wrap with the + at the end of the line in some places and at the start in others. Namespaces close with a bare brace that names nothing. Comment spacing drifts from file to file. The whole project, including this file, should follow one consistent layout so that reading and reviewing the code is easier. Behaviour and messages must not change.

In this file, two throw statements break a long message string after "target +" and "source +". The operator trails the first line, and the concatenated literal sits under the opening quote. The anonymous namespace and dbcompact both close with a lone brace. I want to apply one layout rule everywhere, probably by running the project's formatter rather than editing by hand. The rule is that a binary operator starts the continuation line and each namespace close carries a comment naming it. Editing by hand would miss the same patterns in the other sources, such as the format detection, the Database class and the tests. There, || and && conditions and string + also move to the start of the line.

Only whitespace and comments change. Each message text must stay byte-for-byte identical, including the adjacent-literal joins "...another program; " "nothing was written". The ExitFailed and ExitRefused codes also stay as they are. The existing tests that check exit status and output should pass unchanged, so no new test is needed beyond rebuilding and running them.